The schema record tests check the same kinds of facts in every test file: descriptor names, per-component counts of records and policy values, field code and flags words, and which registration table lists a serId. Each file carries its own anonymous struct and loop of EXPECT_EQ/EXPECT_STREQ calls. A record with no descriptor dereferences null or throws mid-loop, and one mismatch becomes several scattered failures. I want these catalogue checks shared by the test helpers. Each check should report every mismatch against the catalogue in a single readable failure, and missing descriptors or fields should be reported, not crash the test.

Today the helper file offers Find, DescriptorOf, FieldOf, RecordsOf, PolicyValuesOf and RowsListing, and the test files build their own checks on top of them. One file does `Find(e.serId)->name` directly, so a missing descriptor is a null dereference. Another uses DescriptorOf and FieldOf, which throw std::invalid_argument, so one bad row ends the loop. The table check only asks that the main table list a serId once, in one file, while the exclusion tests also ask that the task and statistics tables list it zero times. The same fact is checked to two different standards.

I will add shared checks that take a std::span of small aggregate rows: RecordName, ComponentCounts, FieldKind (by name) and FieldKindAt (by row index). The callers can then keep their brace-initialised arrays and only change the element type. Each check returns a ::testing::AssertionResult, and tests wrap it in EXPECT_TRUE. I prefer this to a gtest macro or a matcher because it keeps the helpers as plain functions and lets one failure carry every mismatch. Each check writes lines of the form "\n …: X where the catalogue gives Y" into an ostringstream, and a small result_of turns an empty stream into success. DefaultMembers' comparison already ends that way, so its tail could use result_of later.

To avoid throwing, I need lookups that return null. field_named walks the field table of Find(serId) until the terminator. field_at first checks that no terminator comes before the requested row, so an index past the end gives null and never reads beyond the table. check_kind then reports either "no such field" or the found code and flags next to the expected ones. FieldOf can reuse field_named, but it must still throw for an unknown serId, so it calls DescriptorOf first and keeps its "no field" message. The "0x%08x" formatting in DescriptorOf moves into a hex helper, which every message then shares. ListedOnceByTheMainTableOnly counts rows in MainTable, TaskTable and StatisticsTable and prints all three counts when it fails.

There are edge cases. A descriptor whose name pointer is null would break the std::string_view comparison in NamesAre. I assume generated descriptors always carry a name, but that needs a look. field_named skips unnamed fields, such as base entries, so those can only be checked by row, which is why FieldKindAt exists. Because Find is declared further down in this file than the new static helpers, I have to make sure it is visible at that point, probably through the header declaration.

Other files have to change with this. The header gains <span>, the row structs and the declarations. The monitoring, network protection and exclusion tests switch to the new types and calls. The exclusion test can also use RecordsOf("ExclusionsSettings") in place of its hand-written name prefix. Moving the monitoring test to the stricter three-table check tightens it, and it will fail if any of those serIds also stands in the task or statistics table. While I am in this file, I will wrap a few overlong lines so formatting stays clean.

For tests, the converted suites should pass unchanged against the schema. It would also be worth checking once, with a deliberately wrong row, an unknown serId and an out-of-range field row, that each check fails with a message naming the serId rather than crashing.